When the StopSignals constructor fails, for example because pipe2 has no descriptor left or sigaction errors, it throws and leaves the stop signals (SIGTERM, SIGINT, SIGHUP) as it found them. If a launcher blocked them before exec, they stay blocked for the rest of the program. Callers such as the stdio main catch the failure and carry on, so every process they start afterwards inherits that block and cannot be stopped by those signals. A failed start should leave the three signals unblocked with their default action, and the header should document this.

Today the constructor fills a member set_ with the stop signals, opens the pipe, records owner and signalPipe, and installs caught with sigaction. Only at the very end does it unblock set_ with pthread_sigmask, so that signals which waited under the launcher's block reach the handler. If pipe2 fails, throwErrno runs before any cleanup. If sigaction fails, the loop resets the actions to SIG_DFL and clears signalPipe, but it never unblocks. In both cases the block from blockUntilExec or the launcher survives, and a caller that swallows the exception hands that mask to every child it spawns.

I want a single failure path that covers both errors. I'll wrap the pipe and sigaction work in a try block. The catch restores SIG_DFL for each signal, sets signalPipe to -1, unblocks the set, and rethrows. This beats repeating the cleanup at each throw site, because the sigaction branch already shows how easily one site gets missed. The unblock in the catch runs after the actions are back at default, so a signal that was pending is delivered with its default action rather than to a handler whose pipe is gone. The set no longer needs to live in the object: the destructor path probably doesn't use it, and blockUntilExec builds the same set itself. So I'll drop set_ from the header and share a local stopSet() helper between the constructor and blockUntilExec. The header comment should then state the failure guarantee. The stdio caller's comment still mentions signalfd, which is stale, so I'll reword it.

The test should fork a child so the process-wide state stays isolated. The child calls blockUntilExec, sets RLIMIT_NOFILE to zero so pipe2 fails, constructs StopSignals, and expects a system_error. It then reads its mask and exits 1 if any of the three signals is still blocked. Distinct exit codes should tell apart "setrlimit failed" and "no failure happened" from a real pass, so the test cannot pass vacuously.